When memory runs out during a publish, the autosave can report a save as failed even though that generation is already durably current on disk. This happens once the directory sync after the rename into "current" has succeeded, if the remaining work (queueing the generations that are off the new chain, or the upkeep that save runs afterwards) then fails to allocate. A caller told "failed" may then redo or discard work that actually survived. The wanted rule is that a publish reports failure exactly when its generation would not be current after a power cut.

Today publish_generation syncs the root directory with BX_TRY, records the new id through bg_->chains.published, and then calls hide_off_chain(id) to queue the old generations that no longer belong to the new chain. Once sync_dir has returned, the generation is durable. But hide_off_chain probably allocates, and a std::bad_alloc from it escapes publish_generation. The caller then sees a failure for a save that is on disk. save() has the same problem one level up. After the publish succeeds it runs upkeep in a loop bounded at 1 << 24 slices, and an allocation failure there also escapes as if the save had not happened.

The fix treats everything after sync_dir as past the commit point. In publish_generation I catch any exception from hide_off_chain. I considered making hide_off_chain allocation-free, but it walks chains and fills queues, so that would be fragile. Instead, on failure I reset bg_->keep.tip. The point is that upkeep should not trust a half-built notion of what to keep. Leaving the old generations unqueued is harmless, because a later publish or the next start will find them again; I still need to confirm that resetting the tip really does make it rebuild. bg_->chains.published(id) is called before the try, so the new chain is recorded even if hide_off_chain throws, as long as published itself does not throw. In save() I wrap the upkeep loop in a catch for std::bad_alloc and still return the id. Any remaining work simply waits for the next call.

The test has to fail allocations at every position in a publish, so it steps an AllocFault counter n until the fault no longer fires. It covers three roads: a delta whose chain gets walked, a full replacement, and a delta on top of the last publish while older generations wait for upkeep. After each attempt it clones the filesystem, cuts power, and checks that "current" names the new id exactly when the publish did not report failure. A thrown bad_alloc counts as a reported failure, which is correct before the commit point. For the successful cases it runs upkeep to the end and checks that load_latest matches the volume, which shows the dropped queueing did no harm. The test skips when a sanitizer's allocator is in use, since the fault hook depends on the project's own allocator.